Four places in the file I/O code build the "Path/File access error" message by hand: resolving a link that points to nothing, refusing a non-regular file on read, refusing one that is larger than the limit, and refusing to overwrite a non-regular file. Each repeats the same concatenation of the standard description, the path and a reason, so the wording can drift and every new refusal copies it again. These refusals should produce one consistent message shape from a single shared place, with the text users see today left unchanged.

Right now ResolveTarget, ThrowTooLarge, RefuseUnlessReadable and WriteFileAtomically each throw RuntimeError with err::PathFileAccessError. Each builds the text as StandardDescription of that code, then " (", the path, ": ", a short reason, and ")". The reasons are "the link points to nothing", "not a regular file" (used twice) and "larger than " followed by SizeText(maxBytes). The duplication is the only problem here. The messages are all correct, but the pattern is easy to get slightly wrong the next time someone copies it.

I will add a [[noreturn]] ThrowAccessError(path, why) next to ThrowFileError, in the same shared error helper file, with a header comment listing its uses. The four call sites then only pass the reason. It takes string_view like ThrowFileError, so callers can pass either std::string or a literal. I could have made each call site use a small local string-formatting helper instead, but a throwing helper matches how ThrowFileError is already used and keeps the callers short. ThrowTooLarge stays as a thin wrapper so its callers do not change. Marking the helper noreturn matters in ThrowTooLarge: that function is itself [[noreturn]] and now ends with the call, so the compiler must know the call does not return.

The built string must match the old one exactly: a space before the parenthesis, a colon and a space after the path, and a closing parenthesis. Tests should pin down the full message and the error number for a dangling link, a directory-free non-regular target on both read and write, and a file over the size limit. Any existing tests that compare these messages should keep passing without edits.